When a child process is ended by a signal, the subprocess result reports the negated signal number (SIGKILL gives -9). The status should instead be the value the kernel reports for the child, so a killed child yields the plain signal number (SIGKILL gives 9).

Today `Subprocess::Result::status` is documented as one of two things. For a child that exited, it is the exit code (0 to 255). For a child ended by a signal, it is the negated signal number, chosen so that no exit code can be mistaken for it. The status test pins that contract by expecting -SIGKILL and -SIGTERM. I want the status to be exactly waitid's si_status. I believe callers only check whether the status is 0, but I still need to confirm that across the project. If so, the negation only adds a translation step. I am not switching to a shell-style 128+n encoding either, because that would be a third convention.

With this change, an exit code and a signal number can now collide, for example exit 9 and SIGKILL. That only matters if some caller reads more than zero versus non-zero, so this is what I must check. Success detection stays sound, because no signal number is 0. I also need to update the header comment, and probably the place where the status is filled in, which may negate the value for killed or dumped children. The table test should expect positive SIGKILL and SIGTERM. The terminated case should still capture "partial\n".